The backlog-of-orders module matches its number, unit, period and total-reference patterns with hand-written scanners. Python, meanwhile, gets separate re.Pattern objects compiled from the same texts. The scanners have to copy the backtracking of each pattern by hand. Any place where they drift from the host's re gives the C++ readers a different result from what a Python caller sees with the exposed pattern. I want the readers to match exactly as the host's re does on every input, and each pattern compiled only once, with no duplicate maintained by hand.

Today the header lists the pattern texts, and its comment says the C++ side matches them with hand-written scanners. The module init calls a local compile helper, which is just re.compile on each text, to produce the exposed _NUMBER_RE, _PERIOD_RE and the rest. The reader file has its own helpers that track the same patterns by hand: is_dec_at, digits_end, an at_end that imitates `$` before a final newline, and find_number. Each one is a second implementation of a pattern. It agrees with re only where someone thought to reproduce the backtracking and Unicode \d. Every edge case is a possible point of divergence.

My fix is to give each pattern a compiled PCRE2 twin via the project's core regex header. I put the twins together in a Patterns struct that is built once by init_patterns(), which needs the GIL, and read afterwards through patterns(). The Python side then exposes each twin's py_pattern(), so the host object and the C++ matcher come from one place. The reader code drops its scanners and calls the twins. I keep to_float for the ValueError path and add an optional-returning variant for callers that must not raise. The error message now includes the offending text, which is closer to the host's. I still need to look at every other caller of find_number and the other scanners in the snapshot files.

A test should compare each reader's extraction with the result of the exposed re.Pattern on awkward input. Cases worth covering are non-ASCII decimal digits, a trailing newline before `$` in TOTAL_REF, comma groups that aren't three digits, and periods with and without a month. It should also check that the module attributes are genuine re.Pattern instances.